When a TIFF is read only for its sizes and layout, the bits-per-sample and samples-per-pixel values from the file are multiplied to decide between a two-level and a colour layout. A crafted file with very large values for both makes that product overflow a signed int, which is undefined behaviour. It should not, and such files should come out as colour.

In ReadTiff, the sizes-only path reads TIFFTAG_BITSPERSAMPLE and TIFFTAG_SAMPLESPERPIXEL into uint16_t bps and spp, then sets out_layout to 2 if bps * spp is below 9 and to 0 otherwise. Both operands promote to int before the multiply, so values like 0xFFF8 and 0xC701 give a product above INT_MAX: signed overflow, which undefined-behaviour sanitizers report and which the compiler may miscompile. I make one operand unsigned and compare against 9u. Two 16-bit values multiplied always fit in 32-bit unsigned, so the product is exact and a large depth still counts as colour. Clamping or rejecting odd tag values would also remove the overflow, but it would change which files are accepted, and fixing the arithmetic is enough.

The test builds a small little-endian TIFF in memory with one IFD of seven SHORT and LONG entries, a 1x1 image, bits per sample 0xFFF8 and samples per pixel 0xC701. It calls ReadTiff with no path and no image output, passing the buffer. libtiff may reject such a file, so the test checks the layout only when the read reports success, and then expects 0. Run under a sanitizer, the test pins down the overflow itself.